The mouse-tracking test that deletes a control while the mouse is over it proves very little. Today it only checks that nothing crashes after a freed control is left behind. A stale pointer to the freed control could still be called, find its old contents intact, and slip through. The test also never checks that the next control under the mouse is entered. It should fail loudly whenever the dead control is touched again. It should also confirm that moving onto another control enters that control and sends no leave to the deleted one. Finally, the real cursor position must not be able to disturb the result.

At present DestroyedControlUnderTheMouseIsForgotten creates a TProbeControl and sends it a WM_MOUSEMOVE so it becomes the control under the mouse. It then deletes the probe, sends another move to the form at 200,150, and ends with SUCCEED(). If the tracking code kept a dangling pointer and later fired a leave on it, that call would hit freed memory whose contents are probably still intact. The test would pass anyway. Nothing is asserted about what happens next.

My plan is to make any later use of the dead control fail visibly. I'll derive a probe whose class-level operator delete fills the object with a pattern and keeps the block rather than freeing it. The destructor still runs, but the memory stays mapped and scrambled, so a virtual call or field read through a stale pointer crashes instead of quietly working. The test frees that block itself with ::operator delete at the end. I prefer this to depending on heap checks or a sanitizer, since those may not be on in every build.

To turn "nothing happened" into a positive check, I'll put a TLabel at 100,100 (40 by 20) and move the mouse to 110,105 on the form. That point lands inside the label. The probe and the label each record their enter and leave events into a vector declared after both controls, so the handlers never write to a vector that no longer exists. The expected sequence is exactly "probe enter", then "label enter", with no "probe leave". I'll also check label->MouseInControl(). One catch is that the real cursor might sit over the test window and produce its own moves. So I'll park it at the bottom-right corner of the screen with SetCursorPos and pump messages before starting.

This is a change to the test only. If it fails, the tracking code is still holding on to destroyed controls, and it would need to clear its reference when the control is destroyed. That deserves a look but is outside this test.